In ResourceMenu, the lambda bound to `entry` also declares a local variable named `entry`, which hides the lambda inside its own body. That is confusing to read and probably trips shadowing warnings, which can break builds that treat warnings as errors. The local should get a distinct name while the menu rows it builds stay exactly the same.

Inside ResourceMenu, `entry` is a lambda that takes an index and a key prefix and builds a MenuRow. The key is the prefix plus the service name, the title comes from the row, the icon comes from the callback when one is given, and `item` is the index. When `openAndOpenWith` is set, it adds two children, kOpen and kOpenWith. The MenuRow is held in a local that is also called `entry`, so within the body that name means the row and not the lambda. It works, but a reader has to stop and check which one is meant, and a shadowing warning such as -Wshadow would probably fire here.

The fix is a local rename, to `made`. I keep the lambda's name because the loop below probably calls it as `entry`, and renaming the lambda would touch more lines. The field initializers, the condition and the children stay as they are, so output is unchanged. No new test is needed; the existing ResourceMenu tests on keys, icons and Open/Open With children should still pass.